On mutter, the end-to-end Wayland checks run the nested compositor without XWayland, so the "XWayland" row of the window checks never runs there. GNOME users mostly reach the program through XWayland. The mutter session should offer XWayland so that path is checked on GNOME too, as it is on Weston.

Today TMutterSession starts mutter with --no-x11 and returns an empty xwaylandDisplay(). That is because mutter picks the X display number itself, and we did not want to guess one and collide with the user's. Instead of choosing a number, I drop --no-x11 and read the display from mutter's merged log, matching "Using public X11 display (:N)" in the WaitUntil that already waits for the Wayland socket. XWayland also needs a cookie. mutter writes it into the runtime folder as .mutter-Xwaylandauth.*, so xwaylandAuthority() finds that file there. The base class gains a virtual that returns empty by default, so other compositors keep dropping XAUTHORITY.

Startup now has to wait for the display line and the cookie file as well as the socket. It must still bail out if mutter exits. stop() clears the stored display. bothEnvironment and xwaylandToolEnvironment set XAUTHORITY when there is a cookie. The test adds the XWayland row on mutter too. dragDown needs a mutter branch, since mutter's title bar only starts a move past a threshold. The busy move/resize check stays skipped on mutter, now with a truer reason.